The end-to-end test FramesThroughTheExports sleeps for a fixed two seconds and then expects at least 60 good frames. On a busy machine the camera may not have sent that many frames in that time, so the test fails spuriously. It should wait for the frames instead of for a fixed time.

At the moment the test sleeps for 2s and then calls settle(0). It expects iLostFrames to be 0 and uGoodFrames to be at least 60u. The 60 comes from two seconds at the camera's rate. That only holds if the simulated streamer really sends at full rate. When the machine is loaded, the sender thread falls behind, fewer than 60 frames go out in two seconds, and the test fails even though the export path is fine. The count matters, not the time.

So I replace the sleep with a wait on the streamer. I take a baseline from streamer.GetStats().framesSent, wait with WaitFramesSent until 60 more frames have gone out, and allow up to 60s. I wrap the wait in ASSERT_TRUE, so a stream that has really stalled still fails plainly instead of hanging. I keep the existing expectations after settle(0) unchanged. WaitFramesSent probably needs to exist on the streamer or be added to it, and that still needs a check. The pause test elsewhere is being made tolerant of host socket overflows in the same spirit.